A datagram from one infrared transceiver can make the run act on a key of another. The received text is split at semicolons, so a text such as "tv,off;@10.9.9.9,tv,play" from one address is read as several keys, one seemingly from the other address. A key should belong only to the datagram's real source, and a semicolon should stay part of that one key. Otherwise a sender can switch another transceiver's devices.

As I read it, the link probably gathers incoming datagrams into one receive text of "@source,key" entries separated by ";". The input poll then splits that text at ";" and takes each "@..." part as a key from the named address. Because a datagram's own text is copied in unchanged, a ";" inside it opens a new entry and hands control to any address the sender writes after it. The sender has to come from the datagram's source, and a semicolon inside the payload must not start a new entry. I prefer keeping the whole datagram as one key of its true sender to dropping or escaping the text. A key with ";" then matches no state, so it does nothing. The learning dialog follows the same rule: such a text learns nothing, not even the part before the semicolon. I still need to check that dialog's receive path.

The test pins down three datagrams from 127.0.0.1: one that names 10.9.9.9 after a ";", one ending in ";", and one whose first part is junk. I wait until the receive text holds five "@" characters, which I take as three source markers plus the two embedded ones, so every datagram has arrived before the poll. After the poll, "Nachbar" and "Fernseher" must both stay 0 and nothing may still be waiting. A plain "tv,play" from the listed address must still set "Fernseher" to 1, which shows the fix does not block real keys.